The club walkthrough is flaky: it sometimes hangs and sometimes finishes, depending on what else is running on the machine. This seems tied to the walker's folders living under the system temporary folder. The walk should behave the same regardless of unrelated activity there.

Today WalkClub default-constructs m_folders, a TestFolders, so its root is a QTemporaryDir under the system temporary folder. The "Import results of meet" window shows a folder tree that reads and watches every folder above the one it displays. Other programs write to the temp folder constantly, so change events arrive as fast as those writes happen. The walk then waits on a window that may never settle, and whether it hangs depends on outside activity.

I'll give TestFolders a constructor that takes the parent folder, creates it if needed, and makes the temporary root there. The walker will pass a folder next to the application directory, cleaned with QDir::cleanPath. The existing setup moves into a shared pointFolders so both constructors behave alike. Widening the fix to every test, or dropping the tree's watching, would reach further than this one flaky walk needs. The header needs the new declarations. A test should check that the root actually lands under the chosen folder and that the walk finishes steadily.